When a pixel layer is drawn zoomed in, so that each source pixel spans more than one output pixel, the first source column in each strip comes out one output pixel too wide. Every later column then lands one pixel to the right. The columns should line up exactly with the source geometry, so that zoomed rasters are not shifted.

In TGIS_LayerPixel::FillStrip, sx is the horizontal scale, w / (x1 - x0). When sx > 1, r is the run of output pixels covered by the first source pixel. Right now r is sx * (1 - FracOf(x0)) + 1. The first source pixel only has a fraction 1 - FracOf(x0) of its width left inside the view, so it should cover exactly sx times that. The extra +1 makes it one output pixel wider, and because the next runs probably start where this one ends, everything after it moves right by one. The vertical counterpart q already uses sy * (1 - FracOf(y0)) with no +1. That confirms the +1 is the error. The sx <= 1 branch stays at 1.

My fix is to drop the +1 and leave a comment explaining why, so nobody puts it back. I still need to check how r is rounded and consumed further down, to be sure nothing there was making up for the extra pixel. A test should render a small raster at an integer zoom factor with an aligned x0 and check that each column is exactly sx pixels wide. It should also use a fractional x0 and check that the first run is sx * (1 - fraction) wide and that later columns start where expected.